The path grid's diagnostic warnings and its debug note about writing an unreachable route target are still built by gluing Czech fragments to numbers with string concatenation. Other game messages are moving to structured phrases, where the wording and the values travel separately. The log entry then keeps both the readable text and the phrase, so it can be shown or searched either way. These path messages should join that scheme. Their wording and the numbers they report stay the same, and they can be handled like every other logged phrase.

Today `PathGrid::Read` defines a local `warn` lambda that takes a `std::string` and forwards it to `NotifySwitchable` with `SwitchSolvedProblemMessages` and `LogKind::Warning`. The four warnings are each assembled with `+` and `std::to_string` from the indices i and j, the array length, the unit's X/Y, `depth_`, the target tx/ty, and the origin `x0_`/`y0_`. `WriteRoute` does the same for its `NotifyDebug` call when `SquarePassability` reports a target square above 1. Flat strings like these lose the split between template and values. Elsewhere, messages such as city capture or the month report now carry a `Phrase`, and the message log fills the plain Czech text from it.

I will change the lambda's parameter to `const Phrase&` and build each message with `Say`, using numbered placeholders {1}, {2}, and so on, in the order of the old concatenation. I am not keeping a string overload or converting at the call sites. The sibling files pass `Say(...)` straight into `NotifyDebug` and `NotifySwitchable`, and doing the same here keeps things uniform. The template text must match the old output character for character, including the missing spaces before "PROBLEM y-pocatek2" and the other glued fragments. The log's text search and any checks on `.Czech()` compare the rendered output, so the wording must not drift.

Placeholder order is the easy thing to get wrong. The WriteRoute message takes x, y, then u.X, u.Y, and each Read line keeps its own sequence. A test should check that the rendered Czech text of one of these warnings equals the old concatenated string for known values. It should also confirm the log entry keeps both the phrase and the text.